In the "bottom remove, buy one" mode, a level can start on a board with no free pair. The player then meets the no-moves box before making a single move. The deal ignores the request that it must offer a move, which other modes honour. The wanted outcome is that, when a move is required, a level in this mode opens with at least one playable pair.

Right now Deal casts mustHaveMove to void and never uses it. It shuffles the deck once and places faces on the plain type-0 tiles. It then counts play tiles, applies the typed faces, initialises and fills the extra cells, and rebuilds the pair list. Nothing checks whether mPairs ends up empty, so an unlucky shuffle goes straight to the no-moves state. I'll wrap the shuffle-to-RebuildPairList sequence in a bounded retry loop. It stops as soon as mustHaveMove is false or mPairs holds a pair. I'll cap it at 11 attempts, which is the same number as the other modes' deals, so a layout that can never show a pair can't spin forever. After the last attempt the final deal stands, even with no pairs.

The tricky part is the extra cells. InitExtraCells should run only on the first attempt. On later attempts I don't want to re-init or re-announce the clearing. Instead I'll set each mExtraCells face to -1 and call EndSeries(i, false) so the cells empty quietly, then call FillExtraCells again. The resets of combo, time bonus and tile attachments before the loop run once, as they do today. A test should build this mode with mustHaveMove set and assert that mPairs is non-empty after Deal over many seeds. It should also check that without mustHaveMove a single deal is made.